The scenario struct that describes each fake device (its scenario name, reported product name, vendor and product ids, XInput flag, force feedback, axis mask, button and POV counts) is called DeviceSpec. Elsewhere we call a step's behaviour and the fixed description of a device by different words, and "spec" reads like a specification or test spec. The name should say what the struct is: the fixed traits a scenario declares for a device, kept apart from its runtime state. Rename it throughout, including the world's accessor. Behaviour stays exactly as it is.

The scenario parser builds one of these structs per `device` line. Device fills in Name and Product and a default AxisMask of X, Y, RX and RY. DeviceOption and AxesOption change the struct in place. The change handlers then read the finished struct: DeviceChange, ButtonChange, AxisChange and TriggerChange use its XInput flag to decide what is allowed. ButtonChange allows 10 buttons for an XInput pad and 32 otherwise. AxisChange refuses an XInput device. TriggerChange refuses a DirectInput one. All of this only reads or writes the struct's fields, so a rename touches only the type names in signatures and locals.

I'm renaming rather than splitting or wrapping the type. The struct already holds just the fixed, declared properties, and per-device live state sits in DeviceRuntime. The problem is only that the name does not match that split. A type alias kept for the old name would leave two names for the same thing, so I'm doing a clean rename.

Beyond this parser, the header's struct and Scenario::Devices vector change type. World's accessor Spec(int) becomes Traits(int), and ProductGuid's parameter is renamed too. Every caller has to follow: FillInstance, CountRead, ReadJoy, Apply and PlugDevice in the world, and GetCapabilities, EnumAxes, EnumButtonsAndPovs and GetProperty in the fake device. Local variables named spec become traits so the code reads consistently. Any other file that names DeviceSpec or calls Spec() still needs a look; the compiler will flag those. No error message text or parsing rule changes, and none should.

Since nothing should change in behaviour, the existing scenario tests are the check. They should still pass unchanged. Worth confirming: the default axis mask, the 10 versus 32 button limit, the XInput/DirectInput refusals for axis and trigger, and the product GUID built from ProductId shifted left by 16 OR'd with Vendor. A clean build with no remaining references to the old name is the main sign the rename is complete.